Partial download files and their session records pile up in the data folder. A host restart, a crash mid-download, or a workflow that has moved past its download all leave the partial file and record behind, and nothing ever removes them. Over time the per-user download area fills with stale partial files that no session will ever resume. The host should clear these leftovers when its services start and again when it shuts down. The only exception is the download the saved workflow is still in, which has to survive so that a restart can resume it.

Today HostContext::startServices starts the download service and then the backend client, and shutDown simply calls m_downloads->stop(). Neither path looks at what sits on disk. The download service keeps a partial file and its record on purpose after some failures, so that a Resume can continue the transfer. Only the workflow knows whether that Resume will ever come, and the service itself has no view of the workflow. That is why orphans survive: the component that could judge them never looks.

I want the host to own this judgement, since it can read the saved workflow through readWorkflowSnapshot with m_settings.dataFolder and m_settings.domainId. A snapshot whose state is the downloading one (value 3) and whose sessionId is non-empty names the one live session. Every other session's partial file and record can go. I'll hand the download service a set of live session ids and the folder to sweep, via a removeLeftovers call that the service side needs to provide. The folder is the component's per-user download folder under the data folder. Passing the folder in keeps the service from hard-coding a path that belongs to the component. I could have cleaned up inside the service at start, but then it would need the workflow format, which it should not know. If the snapshot cannot be read, I keep everything and log why. Deleting a download the user still needs is worse than leaving clutter.

The sweep runs right after the download service subscribes successfully and before the backend starts, so nothing new can race it. At shutdown it runs only when the service was actually running. I'll guard stop and sweep together with isRunning(), which avoids touching files when the service never came up. Stopping first matters, because a transfer still writing its partial file must end before that file is judged. The snapshot read at shutdown may reflect a workflow that has just left the downloading state, and that is exactly when its file should go.

Tests should cover a snapshot in the downloading state whose session file survives while others are removed, any other state removing everything, an empty sessionId keeping nothing live, an unreadable snapshot removing nothing, and a shutdown without a running service skipping the sweep. The header needs the new private method declared.